When alpha is exactly .001 (for example .01 split over 10 pairs), formatP's output for a p-value far below it, "p < .001" or a finer bound, can differ between platforms. The wording should come out the same everywhere, and tests should pin it down.

Today formatP shows p with more decimals, but only while the rounded text is all zeros and the bound it implies, std::pow(10.0, -shown), is above alpha. When alpha is .01 / 10, which is the nearest double to .001, the check compares that bound against a value equal to it. std::pow can miss by an ulp on some platforms. If it lands just above, the bound counts as above alpha and the output differs from a platform where pow is exact. I want the bound to be exactly the double that the literal 1e-n parses to, so I build it with std::from_chars on the text "1e-" plus n. That is simpler and more reliable than adding an epsilon, which would shift the other thresholds.

The tests should pin down p = .000015 with alpha = .01 / 10, which gives "p < .001". They should also pin down p = .00099 with the same alpha, which gives "p = .00099". That second case probably does not reach the bound check, but it guards the value just under alpha. The report-copy test should also say which copied row differs, so any future mismatch is easy to read.